Failure log calls pass bare numbers as the severity, and the numbers disagree. A folder that cannot be created logs at 2, while an unsafe fax record logs at 3. Failures should all log at one named severity, so that filtering the log by level catches every failure.

In this file, EnsureFolderDirectory logs at level 2 when it cannot create a folder directory. AddFaxRecord logs at level 3 when a record names a file outside its folder. Both are failures that return early, yet they sit at different levels. The same split runs through the rest of the code: account.xml save failures use 2, and sound device and printing failures use 3. Nothing in the literals shows which one means "failure". So I am replacing them with the named level kLogFailure, which the other call sites are also switching to. Notices and traces get their own names.

Renumbering the literals by hand would leave the same trap for the next caller. The named constant is what makes the level consistent. The message text and the return values stay the same. Only the severity argument changes, and the long AddFaxRecord call gets rewrapped. A test should check that both failure paths log at kLogFailure and still return "" and 0.